The roster tests are full of bare status numbers. 200 means dressed, 100 means scratched, 0 means farm, and values such as 203 or 102 mean a level plus an injury class. A reader has to decode each one by hand, and a typo like 20 for 200 would pass review unnoticed. The lines-window file tests should say what they mean: the farmhand ends up dressed and the second goalie ends up scratched. They should use the project's named roster-status values, the same ones the other roster and team tests are moving to, so every test speaks one vocabulary.

In the lines-window file tests, the expected roster statuses are written as 200 and 100. This happens in the text-lines test, where clicking cmdTextLines should leave the farmhand dressed and G2 scratched. It also happens in the load-lines test. That test first builds a players slot with those statuses, writes it into a Hawks.lns lines file, then checks RosterBuffer after cmdLoadLines and the stored slot after the "Keep Line Changes?" prompt. The numbers are correct, but they only make sense if you already know the status encoding.

The core namespace now provides named levels: kDressed, kScratched and kFarm. There is also MakeStatus, which combines a level with an injury class. I'm switching this file to the names kDressed and kScratched, qualified as core::. The file doesn't pull them in with a using-declaration the way two of the other test files do. The qualified names are short enough, and every value here is a plain level with no injury, so MakeStatus isn't needed.

What has to stay exact is the meaning. Replacing 200 with core::kDressed and 100 with core::kScratched only leaves the assertions intact if those constants really equal 200 and 100. The ResetFlags table elsewhere depends on the same values: it now pairs kDressed with injury 3 where it used to say 203. So the constants are probably right, but I'll confirm their definitions before trusting that the tests still check the same things. The input side matters as much as the assertions. The statuses set on players before WriteLinesFile must use the same names, so the file written and the values read back stay in agreement.

No behaviour changes, so no new test is needed. These tests should keep pinning down two things. First, text lines set the farmhand to dressed and G2 to scratched, and answering No on Exit puts the statuses. Second, loaded lines carry the file's statuses into both the working buffer and the stored roster, and LinesValid becomes kTrue16. If any of these tests fails after the switch, the fault is in the constants, not in the window.